The DeepChainsFailOnceAtTheLimit extraction test is too strict about non-folder failures in deep chains. It requires every one of them to be EXTRACT_FOLDER_FAILED. At the path limit, an entry can also fail because its own path is too long, and that outcome is legitimate. The test should accept both outcomes while still catching real regressions.

The test walks report.failures and counts the entries whose folder flag is set. It expects exactly one such entry, and it expects failures[0] to report EXTRACT_PATH_TOO_LONG. Every other failure is required to be EXTRACT_FOLDER_FAILED. The idea is that everything under the folder that failed should be reported as collateral. That breaks down at the limit: a file at the same depth can hit the path length check itself before the failed parent is considered, so it legitimately reports EXTRACT_PATH_TOO_LONG. The extraction code probably isn't wrong here; the assertion just assumes too much about which check runs first.

I'll widen the else branch to accept either EXTRACT_FOLDER_FAILED or EXTRACT_PATH_TOO_LONG, with a comment explaining both cases. I'll keep folderFailures == 1 and written + failed == kMaxFolderDepth + 2, because those still pin down the behaviour the test name describes: one failure at the limit and nothing lost. I won't drop the error check entirely, since any other error code should still fail the test.